The binding-rule tests don't yet cover static `create` functions that have optional overloads or default arguments. They also don't cover a nil inner action or how arguments are converted on their way to the engine. Those paths produce their own error texts and conversions, and a mistake there could slip by unnoticed.

Separately, the expectation for `release()` on an object held only by the autorelease pool is now wrong. In the started host, the game's Ref unit handles that call and gives its own message.

The wanted outcome is tests that pin these error texts and the values the engine actually receives.

The `ErrorTexts` table already checks `RotateBy` with too few arguments and the `MoveBy` single-signature chain. It also checks constructors, self of the wrong type, and `release()` on a pool-only object. For that last case it expects the core text "invalid arguments in function 'lua_cocos2dx_Ref_release'". In the started host, though, the game's own Ref unit replaces the core release. The message the test should expect is "cc.Ref:release: the only reference left belongs to the autorelease pool". I am updating that expectation and adding a short comment explaining why this case differs from the others.

The bigger gap is the static-create family. Some `create` functions have an optional overload, and some have default arguments. Those probably fall through different branches of the generated argument check, so each gets its own entry.

`EaseElasticOut` with a table as its second argument should give the same "2, was expecting 2" wording as the `MoveBy` chain. `EaseIn` with only the inner action should report "1, was expecting 2" followed by a newline and a space. `Follow` with three arguments is a function with defaults, and its message names the smallest count, 1, not the largest. I want that pinned because it is easy to misread as a bug later.

Two cases should fail in a reader rather than in the count check. `RemoveSelf:create(5)` fails the boolean reader and should give the "invalid arguments in function" text. `EaseSineOut:create(nil)` should give the same kind of text, with no crash and no count message. The trailing whitespace in several of these strings is deliberate and must match exactly.

Error texts alone don't prove the good paths convert values correctly, so `OverloadsReachTheirEngineMethod` gets a second half. After clearing the standin journal, I call `JumpBy:create(1, {x = 1, y = 2}, 5, 3.7)`, then `RemoveSelf:create()`, then `RemoveSelf:create(false)`. I then collect every journaled argument, prefixed with its class.

The expected sequence pins four behaviours. The point arrives as "{1, 2}". The jump count arrives as 3, because 3.7 is truncated for an integer parameter. `RemoveSelf` with no argument uses the default `true`. An explicit `false` is passed through unchanged. Checking the whole sequence also catches any extra or missing engine call.

The run must return an empty string before the journal is inspected, so an error in the script fails loudly instead of leaving a short list. Clearing the journal first keeps the earlier `setEye` calls out of this comparison.